When someone starts run.sh a second time while a stack from that checkout is already up, for example from a second terminal, the second start should not touch the first stack. It should say clearly on stderr that the stack is already running, naming run.sh and its pid, print nothing on stdout, and exit with status 1. The first stack's bus socket and ports must stay as they are, so the session that is already running keeps working. The walkthrough test should cover this case.

The walkthrough test currently brings the stack up with startStack, writes walkthrough.sh from sessionScript, and runs the blocks against that stack. Nothing checks what happens if a newcomer runs the first block, the run.sh invocation in m_blocks.constFirst(), again while the first stack is live. The refusal itself belongs in run.sh, which I still need to read. Here I pin the behaviour down right after startStack, inside walkthrough, so the rest of the walkthrough then shows that the first stack survived.

The second instance runs with the same environment as m_stack and the source directory as working directory, through bash -c with exec, and gets two new freePort() values for --port and --mail-port. Fresh ports matter. With the first stack's ports, the second start could fail only because a bind fails, and that would not prove run.sh finds the running stack on purpose. I assert exit code 1, an empty stdout, and a stderr that contains "is already running (run.sh, pid N)" with N taken from m_stack.processId(). So run.sh has to report its own pid, the process the test started, and not a child's. On failure the stderr text goes into the message to help diagnosis.

To catch the second start deleting or recreating the bus, I read the birth time of var/bus/system_bus_socket before and after and check that the file still exists. On a filesystem without birth times, both reads probably return an invalid QDateTime and compare equal. The check then gets weaker but does not fail falsely, and the existence check still holds. I put the check in a void helper, secondStartTouchesNothing, so the QVERIFY macros can return early from it, and I add the QFileInfo include.